When a user action starts soon after the previous one, within the short recheck window, its first look at the database can reuse a cached data version. A commit made by another program in the meantime then goes unnoticed. Every user action should see other programs' commits from its first look.

Right now stampAsking only asks SQLite for PRAGMA data_version when the caller passes Recheck::Now, when no version is known yet, or when the caller passes Recheck::IfDue and more than kRecheckMs has passed on m_sinceVersionCheck. The inline fast path in the header uses the same rule in reverse and returns a cached Stamp. The comment on kRecheckMs assumes that user actions are always further apart than this, but nothing enforces that. Two actions in quick succession can therefore share one stale data_version. I don't want to shrink kRecheckMs to zero, because that would make cursors in tight loops query SQLite on every step. Forcing Recheck::Now at every call site is too broad.

Instead I'll add a m_recheckDue flag, defaulting to false. beginAction sets it. Both the fast path and stampAsking treat a set flag like an expired timer when the request is IfDue, and the flag is cleared wherever data_version is actually read, including reads for Recheck::Now. Never stays untouched. I'll update the kRecheckMs comment to match. A test should begin two actions back to back with an outside commit between them, and check that the second action's first IfDue stamp carries the new data version.